When hotkeys are switched on in the settings window and another program already holds some of those keys (F5, Alt+Q, and so on), nothing tells the user. Those keys just do nothing. The settings window should name the keys the system refused, next to the hotkey section, and clear that list while hotkeys are off. Switching hotkeys off and on again should try the keys once more. The window also needs two switches that are missing today: 再按停止 (press a hotkey again to stop), which is stored and applied to the loaded hotkeys right away, and 音量均衡 (volume leveling), which applies from the next play on.

Right now the settings window can only switch hotkeys on and off and ask whether they are loaded, through HotkeysOn, HotkeysOff and HotkeysLoaded on SettingsActions. A failed registration never reaches the window, so the user sees a loaded host and keys that don't respond. The window should not reach into the hotkey host itself. I'll add a RefusedHotkeys() call to SettingsActions that returns the refused key names as readable strings ("F5", "Alt+Q") and returns nothing while hotkeys are off. In the test double this comes from the current host's FailedKeys(). In App it probably does the same, but that still needs a look.

The list goes into a new read-only edit, kRefusedHotkeys, placed beside the 快捷键设置 title. A read-only multiline edit lets the text be copied and lets a long list scroll, which a static can't do. The text is built by a free function, RefusedHotkeysText. For an empty list it returns an empty string. Otherwise it starts with a fixed lead, kRefusedText ("以下快捷键被其他程序占用："), and joins the keys with "、". Making it a free function keeps it testable. ShowRefusedHotkeys refreshes the edit in Fill and after both the on and the off radio. Refreshing after off clears the list. Refreshing after a fresh on shows the result of the retry.

The two new switches need different hooks. 再按停止 is a stored value that the window writes itself. The loaded hotkeys then have to be registered again to match, so the window only needs to call PressAgainChanged(). 音量均衡 is owned by the app, so the window reads it with LevelingOn() and switches it with SetLeveling(bool). Storing it and applying it from the next play on is left to the implementer. Because SettingsActions is abstract, every implementer has to gain these four methods: App, the test doubles, and any other stubs.

The test should hold F5 and Alt+Q from another window. It then checks that the edit starts empty, that switching hotkeys on shows "以下快捷键被其他程序占用：F5、Alt+Q", and that switching off clears it. After releasing F5, switching on again should show only Alt+Q. Clicking 再按停止 should flip the stored value between 真 and 假 and call PressAgainChanged once. Clicking 音量均衡 should turn leveling on and leave its box checked.